The source files don't follow one consistent layout. Adjacent declarations have misaligned names, namespace-closing comments are spaced inconsistently, and wrapping and brace placement vary from file to file. We want the whole codebase brought to a single uniform style so reviews show real changes instead of whitespace noise.

In this fuzz helper, CheckLineFunctions declares line and length with their names not lined up with the ZNArray<ZNString> commands declaration that follows. The closing comment on the anonymous namespace sits one space after the brace. The other files have the same drift: consecutive assignments and declarations are not column-aligned, short one-line function bodies are mixed with block bodies, and case labels and long parameter lists are wrapped inconsistently. The cause is that there is no shared formatter configuration applied across the project.

I'd rather run a formatter over everything in one pass than fix spots by hand. Hand edits would drift again, and consistent alignment rules are tedious to keep by eye. The changes are whitespace and line-breaking only. The fuzz check keeps the 8192 cap and its logic unchanged. A test should confirm behaviour is identical: builds succeed and the existing fuzz and unit runs still pass. It's also worth checking that running the formatter again produces nothing new.